Reading a long period from a file store is held back by its slowest part. Each part runs on a thread of its own, so when one thread is slowed by other load on the machine, the whole read waits for it. I want the read split into more, smaller parts on a bounded set of threads, so the threads finish close together.

Today forEachSamplePart, on a file store, starts one thread per part. Thread 0 reads part 0 on db_, and each other part opens a ReadConnection of its own. The work is fixed in advance, so a thread that the rest of the machine slows down holds back the end of the read. I will give the function an optional `threads` count, where 0 keeps one thread per part. The workers then pull part indices from a shared atomic counter, and each reuses one connection for every part it takes. I choose dynamic taking over a fixed block per thread because it balances around slow threads. The order is not simply 0,1,2…: the first part taken by each worker comes from its own equal share of the parts, so the first reads are spread apart and line up with what the read-ahead reads first.

Edge cases: when threads exceeds the part count it is capped at `used`. A worker stops after its first failure, and the first failure is still the one rethrown. The isLast flag is still computed from `i + 1 == used`. Callers need updating: visitSamples should pass SQLiteStore::periodReadParts() as the thread count, and the history read should ask for several parts per thread. The test should add a part count well above the thread count, such as 27, and check that every sample is still visited exactly once, the seams included.